On Wayland and X11 desktops, the dock does not tie Quorb's windows to its desktop entry. The about and options windows open as unrelated top-level windows instead of belonging to the main window. Screen readers probably get too little from the game as well. The program should group under its desktop entry, its secondary windows should stay with the main window, and assistive technology should work with it.

In main, a QApplication is built with a window icon and font substitutions, then TQuorb is created, followed by TAboutBox and TOptions with no parent. Because they have no parent, the window manager treats the about and options windows as independent top-levels, so they are not transient for the main window and may stack or sit in the taskbar on their own. No desktop file name is set, so there is no Wayland app id, the X11 window class is not the one docks use to match windows to the desktop entry, and the icon and grouping break. I will call QGuiApplication::setDesktopFileName with "de.quorb.Quorb" right after constructing the application. This needs to match the installed .desktop file name, which still needs checking. I will also pass &quorb to both dialog constructors so the main window becomes their transient parent.

TAboutBox and TOptions therefore need constructors that accept a parent. The parent must stay alive longer than its children. Here quorb is declared first, so it is destroyed last, and it does not take ownership in a way that would delete them twice. That part still deserves a look. I will add installAccessibility next to installFontSubstitutions. The test fixture's ProgramWindows builds the same windows, so it has to mirror this with the same call and with about{&quorb} and options{&quorb}. A test should check that both dialogs report quorb as their parent window.